The thermal model's lateral conduction runs as three separate kernel calls, one per layer, and each call goes through a caller-owned scratch buffer. That is extra work on every printed line. I want all three layers conducted in one call, each with its own half-width, without the caller providing scratch memory.

Right now ThermalModel::run loops over the three layers and calls kernels.conduct once per layer. Each call gets the layer pointer, kEntries (2048 plus two guards on each side), that layer's lateralHalf_ value, and slope_, a whole Layer-sized scratch array the model keeps only for this. So the kernel never sees the three layers together, and the interface forces the model to own scratch that is really the kernel's business. I will change the signature so conduct takes an array of three layer pointers and the three halves. The entry count becomes a shared constant, kLayerEntries, in the kernels header, rather than a parameter. That lets a SIMD build size its scratch and blocking itself, for example with the new IMAGEFX_VECTOR_BYTES.

Inside run, I build a local array of the three layers_ data pointers and pass lateralHalf_.data(). With that, slope_ and the private kEntries go away, and Layer is defined on kLayerEntries. The guards stay as before: two on each side, kGuard = 2. Every kernel build has to implement the new signature, and the conduct benchmark needs to pass per-layer start pointers and halves. Tests should check that each layer still uses its own h, and that the output matches the old per-layer result on pages of different widths.